The TQuorvan window builds each of its internal timers (Timer1, Timer3, and the read-all and send-all watchdogs) with the same repeated block of setup code. I want one shared way to create a named, stopped timer whose tick runs under Guarded, so the pattern can't drift between copies.

Today each timer is built the same way. A QTimer is parented to this and given an object name and an interval, and its timeout is connected to a lambda that wraps the real handler in Guarded. The constructor does this for timer1_ and timer3_, and SetUpReadAll and SetUpSendAll do it for the two watchdogs. The four copies differ only in name, interval and handler. A new timer written by hand could easily leave out the Guarded wrapper or the object name. I'm adding a public member, MakeGuardedTimer, that takes a name, an interval in ms and a std::function tick, and returns a stopped QTimer. It has to be a member, not a free helper, because it needs this for the parent and for Guarded.

The header probably needs <functional> if it isn't already pulled in. All four call sites must switch over, with the same names and intervals as before. Since the helper is documented as returning a stopped timer, it must not call start. A test should check that each timer keeps its objectName and interval, is not active after setup, and that a timeout still reaches its handler through Guarded. While editing the header I'm also realigning the trailing comments on Read_ButtonClick and Send_ButtonClick.